Remove the startup read-ahead of the recordings list. Reading the list before the window exists spreads startup across main, the window, the delegate and the library, and adds global state and a second way a list read can begin. Startup should follow one simpler path.

Today main begins reading the storage folder's list before the window is built and holds recordjson's helper threads to one core until the first frame is painted. ContentView decides m_listHeld from two things. It checks whether a read-ahead is pending for the folder through isListReadAhead, and it checks whether the read takes several cores. loadRecordingsInBackground takes over the pending future if the folder matches. afterFirstPaint releases the helpers and delays the FFmpeg preload until the list finishes loading. All of this rests on a static slot and on matching folder identity across symlinks.

I want a list read to start in only one way. ContentView holds the list whenever listReadTakesSeveralCores is true. RecordingLibrary drops readAhead, isReadAhead and the slot. main stops calling holdReadingHelpers and readListAhead, so StorageService loses both wrappers. afterFirstPaint goes back to a plain preload with no window argument. The test aListReadAheadServesOnlyItsOwnFolder goes too. Whether recordjson::holdHelperThreads and releaseHelperThreads still have other callers needs a look. The existing tests for held and background loads should still pass unchanged.